After an upload finishes, the window tells the user it succeeded, but nothing confirms that the device actually stored the same bytes that were sent. A dropped or corrupted transfer can go unnoticed until the machine runs the wrong program. Users want an option, controlled by a setting, to have each upload read the stored program back from the device and compare it with what was sent. This check should show as a stage of its own in the transfer progress. The result should appear with the success display and say whether the copy matched, differed, or could not be checked.

Right now TSendProgramThread::Create starts a job that runs the upload on its own thread. It reports progress through ReportProgress, which drops repeated percentages, and then passes only success and the response message back to the window through TSendProgramCompleteProc. The window has no way to learn whether the stored program matches what was sent. The command-line tool is getting a read-back comparison through VerifyStoredProgram in transfer/UploadVerification.h, so the window should reuse that same routine rather than add a second way of comparing.

I'll do the read-back inside the same job, right after a successful upload. One job keeps both stages on one worker thread and under one self-deleting lifetime. The alternative is to chain a separate TReceiveProgramThread from UploadComplete, but then the window would have to sequence two jobs and could end up reporting success before the check has run. Create gets two new parameters, verifyAfterUpload and onVerifyStart, both defaulted so any other callers keep compiling. The job stores them together with an FVerification result. The completion callback gains a third parameter, a TUploadVerification, which stays NotRun when verification was not asked for or the upload failed. Changing that callback signature means UploadComplete and the lambda in the upload click handler also have to change.

There is one edge case in the progress handling. The upload probably ends at its last percentage, and the verify stage then starts again from zero. If that first percentage happened to repeat the last one already reported, ReportProgress would drop it. So RestartProgress resets FLastPercent to -1 before the window is told the new stage has begun. A thrown read-back error has to become a Failed verification, not a failed upload, because the bytes were still sent. Tests should check four things: no verification result when the option is off, no read-back after a failed upload, the first percentage of the verify stage getting through, and an exception during read-back ending as Failed while success stays true.